The line reader and the read-to-end reader each carry their own copy of the non-blocking receive loop: retry on interrupt, treat a connection reset as a close, wait for readability until the deadline or stop signal, and fail on any other error. The two copies are already written differently and can drift, so a future fix to one may miss the other. I want both readers to share one receive-and-wait path so that they classify errors the same way. What callers see must not change: the same end states, the same partial data, and the same handling of an orderly close.

Today `read_line` and `read_to_end` each call `::recv` with `MSG_DONTWAIT` in their own loop. Both retry on `EINTR`. Both map `ECONNRESET` to `IoEnd::closed`. Both return `IoEnd::failed` on any errno other than `EAGAIN`/`EWOULDBLOCK`. On those two they call `wait_ready` with `POLLIN`, the deadline and `stop_fd`, and pass on whatever non-done result it gives. The logic is the same, but the control flow is shaped differently in each: `read_line` folds the zero-byte case and the reset into one condition, while `read_to_end` handles them in separate branches. That is the kind of duplication where one copy gets fixed and the other does not.

I plan to pull the receive-and-wait loop into one file-local helper in an anonymous namespace. It takes the fd, a `std::span<char>` over the caller's stack buffer, the deadline and `stop_fd`, and reports the byte count through an out parameter. It returns `done` when `recv` yields any non-negative count, including zero. I keep zero as `done` with a count of 0 and do not turn it into `closed`, because the callers disagree about an orderly close. `read_line` treats it as `IoEnd::closed`, since the line never finished. `read_to_end` treats it as success and returns `done` with everything gathered so far. A reset stays `closed` for both, as it is today. So the helper decides the error classification, and each caller decides what end-of-stream means for it. The span lets the two different buffer sizes, 8192 and `1 << 16`, pass in without sizeof arithmetic at the call site.

Each caller then shrinks to a few lines. It calls the helper, stores the result in `out.end`, and returns early on anything but `done`. Then it handles `n == 0` in its own way and consumes the chunk. For `read_to_end` this keeps the current behaviour of returning the partial bytes when a reset, timeout or stop happens mid-stream, because `out.bytes` is only appended on success. Writing `out.end` on every pass is harmless, since a pass only continues when the result is `done`. The rest of `read_line`'s chunk handling, the newline search and the `max_bytes` check, uses `n` directly and otherwise stays as it is. I need `<span>` for this.

Edge cases to keep in mind: `EINTR` must still loop inside the helper and not surface to callers. The errno check has to run only when `recv` returned negative, which the helper's structure guarantees. The stop-fd and deadline results from `wait_ready` must come through unchanged.

Tests should pin the behaviour from both sides. `read_line` on a peer that closes cleanly before sending a newline should return `closed`. `read_to_end` on a clean close should return `done` with all bytes. A reset should give `closed` for both, and `read_to_end` should keep any bytes received before the reset. An expired deadline and a signalled `stop_fd` should each produce the same end state from both readers.